The data check's test of a girder's torsion constant is too lenient. It accepts any constant that is finite and not zero, yet the distribution engine still cannot compute influence lines for some of these. A negative constant passes. So does a very small one, whose twist under the first harmonic overflows single precision when the engine squares it. Users get no warning before the run then fails. The check should refuse exactly the constants the engine cannot take, for the project's modulus and span. It should also judge girders 1 and 2 from the same member data the engine builds for them.

Today the check rests on one inline predicate: a constant is usable when it is not 0.0f and std::isfinite holds. That is a statement about the number alone. The engine does not use the number alone. It forms the twist 1/(G·JT·a²) with G = 0.425·E and a = π/L, and when it eliminates the joint forces it squares that twist in single precision. A constant can be finite and non-zero and still give a twist whose square is infinite. A negative constant, meanwhile, gives a meaningless stiffness. So the predicate needs the precast girder's modulus and the span, and it has to run the same arithmetic.

I could keep a fixed lower bound on JT instead. But the bound moves with E and L, and a hard-coded threshold would drift from what the engine actually does. I would rather expose the engine's own pieces: the π it uses for harmonics (3.1415925), the shear modulus factor, and the twist formula. The new stiffness test then computes the first-harmonic twist and asks whether twist·twist is finite. It first refuses anything not above zero or not finite. Writing the first condition as !(JT > 0) also turns NaN away.

To compute the constant at all, the check needs D(1..10) for a girder, assembled as the engine assembles them. Girder 1 is the edge girder. Its left boundary is the edge overhang and its right is half the edge spacing. When the sidewalks are alike, girder n is the mirrored edge girder. Every other girder is a middle girder with half the middle spacing on each side. On a two-girder deck with alike sidewalks, girder 2 is the mirrored edge girder, not a middle one. Separately, the engine takes the web 5 mm thinner when the cell width plus the web equals the middle spacing within 1e-5. That case would otherwise leave no joint between the flanges, so the check must apply the same narrowing before it judges the section.

The dialog side also has to read values as the deck writer writes them. A blank counts as 0, a value is taken in single precision, and a text that is no number, or a value beyond float range, yields no layout at all rather than a silent 0. I am pulling the layout assembly out of the carriageway check so the torsion check can share it. The callers of the old predicate still need a look so that each one moves to the stiffness test with E and L.

The tests should pin the boundary with real numbers. For E = 34500 MPa and L = 30 m, G·a² is about 160.79. A constant of 1e-21 gives a twist near 6.219e18, whose square of about 3.9e37 still fits in a float. A constant of 1e-22 gives about 6.22e19, whose square does not fit. So the first is accepted and the second refused. Zero, a negative constant and infinity must all be refused, and an ordinary 0.05 accepted. For the member data I want girder 1's kind and its overhang and half-spacing, girder 2 as a middle girder on five girders, the mirrored case at two girders, and kind 2 once the sidewalks differ. For the web, a spacing of 2.2 with a cell of 2.0 and a web of 0.2 should come back as 0.195, and a cell of 1.9 should leave the web as given.